The SQLite store sources are formatted inconsistently: call wrapping, constructor initializer lists and empty bodies differ from file to file. Bring them into one uniform layout so diffs stay small and reviews focus on logic, with no change in behaviour.

In SqliteConnection::open, the sqlite3_open_v2 call aligns its arguments under the open parenthesis. Nearby files wrap similar calls in other ways and list constructor initializers one per line. The mix probably comes from hand edits made before any formatter settings were applied. I plan to run the formatter over all the store sources instead of fixing single spots by hand, so the result can be reproduced. In this function that means putting the whole argument list on one continuation line after the opening parenthesis. The same pass also rewraps the initializer lists and the calls holding query strings in RunStore, JournalWriter and StoreQueries, and a bind call in SqliteStatement.

Nothing about behaviour may change. The database is still opened with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX and a null VFS. On failure the function still calls close() and returns the code. The reformatting can't easily split a SQL string literal, but I'll check each one anyway. No new tests are needed. The existing store tests should pass unchanged, and running the formatter a second time should leave the files as they are.